Some config tests cannot run in their current form on a platform without child processes. These are the tests that depend on running work unprivileged, or on permission denials that need a separate process. On such a platform they should be skipped cleanly, while everywhere else they keep running as before. The suite should then pass honestly on the new platform instead of failing or hanging.

Today the SetKey test for a vanished or read-only properties file chmods the file and calls orvtest::runUnprivileged to expect ORVCFG_ACCESS_DENIED. The CacheHome test for writable directories also relies on permission behaviour. Both tests, like the matching ones in the installation-type and rewrite files, assume a process can be forked and can drop privileges. On a target without child processes they cannot work. The helpers are also gaining platform awareness elsewhere, such as configDir now using orvtest::SEP.

I'd rather guard each dependent test with one skip macro at its top, ORVTEST_REQUIRE_CHILD_PROCESSES, than wrap bodies in preprocessor conditionals. The macro is backed by a runtime haveChildProcesses() query, which currently returns true, so behaviour here stays unchanged. The skip has to come before start() so no state is created first. I still need to check that every other runUnprivileged caller gets the guard.